The app icon can only be had as a finished raster pixmap at one size. Anything that wants to draw it straight onto its own painter (vector output, a larger canvas, a scaled view) has to rasterise first and scale, which blurs. The icon should be drawable directly onto any painter, with pixmaps still looking the same.

Right now AppIcon::pixmap does everything in one body. It makes a transparent pixmap, opens a QPainter with antialiasing, scales by size over 64 (the comment says the icon is drawn on a 64 by 64 grid), draws the tile gradient, the shapes and the small ellipses, and returns the pixmap. The drawing has no entry point apart from that pixmap. Drawing the returned pixmap into another painter would work, but it loses sharpness at any scale other than the one it was made at. So I am moving the drawing into its own paint(QPainter&), which works in grid units. pixmap keeps only the set-up: it makes the pixmap, turns on antialiasing, scales by size over the grid, calls paint and returns.

I am replacing the bare 64 in the scale with a kGrid constant, probably 64, so callers can set their own transform from it. The drawing coordinates, such as the gradient's 0 to 64, still use literals inside paint. paint assumes the caller has already scaled to the grid and turned on antialiasing, and it leaves pen and brush changed on the caller's painter. That needs to be said in the header, or the caller should save and restore around the call. A test should check that pixmap output at a few sizes matches the old output pixel for pixel. It should also check that painting into a painter the caller scaled to the grid gives the same image.